When a MIDI output is made of several parts (the JACK part alongside others that send at once), the loop test measures the round trip from the moment the message was handed over. JACK writes it only at the start of a later cycle, and arrivals through JACK are stamped by their cycle. So a virtual output wired straight to the virtual input can report a message returning before it left. The loop should count from when each message actually left, so latency is never negative.

This composite connection sends each message to every part in m_parts and collects any PortError failures. It does not override timeWriting or nextWritten, so it probably never reports write times: the loop tally counts from the hand-over even when one part is JACK. The JACK part already reports when it wrote, and the tally already uses such reports. The composite just does not pass them through, which is why a same-cycle JACK loop can come out negative.

I will take the first part whose timeWriting accepts as the timed part and forward its nextWritten reports. A part that sends at once has the message out at the hand-over, so with more than one part the message left at the earlier of the two moments. I record a steady_clock time for each message the timed part accepts, but only when there is more than one part. For each report I take the minimum of the reported moment and the oldest recorded hand-over, because the first message in a report was handed over before the rest. Then I pop the hand-overs that report covers, using m_reported against written->count. With a single part nothing is recorded and the report passes through unchanged. If the timed part throws, no hand-over is recorded, so the queue stays in step with what it took. Calling timeWriting again resets the timed part, the queue and the count.

The test wires the virtual output to the virtual input through a JACK patchbay and runs the loop. It skips if there are xruns and expects the minimum latency to be at least zero. I need algorithm and deque for this.